The qel-sim simulator's archive generator and its command-line entry point both include the test helper header tests/ResultBuilder.h to build and patch archive results. The simulator therefore cannot build without the test tree, and test scaffolding has leaked into a shipped tool. I want the simulator to fill in its results without any test-only code, so it stands on its own. The archives it produces for a given seed and sample count must stay exactly as they are now: same field values, same random sequence, same CRC.

Right now `makeArchive` works out each field into a local: mode, rate, sampleCount, air, temperature, h, w and the sample series. It then passes them all through a fluent `TResultBuilder` chain and stores the result in `out[sent]`. The entry point uses the same builder for one job only. When AbsIndex values repeat in a loaded file, it renumbers them with `TResultBuilder(results[i]).absIndex(...)`. These two spots are the only reason the simulator includes the header from the tests directory.

I plan to write straight into the structures. In the generator I take a reference to `out[sent]` and to its `ArchRes`, then set `Base.Num`, `Base.AbsIndex` and `Base.DateTime`. I `memcpy` the object and material entries from the catalogue buffers, then assign MatID, MeasMode, SampleFreq, SampleCount, TestTime, AirCode, Temperature, M, H, W, SensorType, StartCode, StopCode and crc, and set `res.Samples` to the series. The renumbering in the entry point becomes a single assignment to `ArchRes.Base.AbsIndex`. Another option is to move the builder out of the tests tree into shared code. That would keep a whole API alive just to set public fields in two places, so plain assignment seems the smaller and clearer step.

The main thing that can go wrong is the random stream. Archives are meant to repeat for a given seed, so the calls on `rng` have to happen in the same order as before. That order is the mode draw, the sample-count draw (made only when `samplesPerResult` is not positive), the air noise, the temperature noise, the failure draw, the uniform draw for m (only on success), the H noise (only for mode 1 on success), the vac draw, the uniform draw for tau (only on failure), and finally `generate()` for the series seed. Assigning in that order keeps the stream intact. `std::clamp` and `std::log10` make no draws, so computing W in place changes nothing.

H needs a closer look. The old code started it at 0 and only set it for mode 1 when the test passed, then handed it to the builder either way. Now I assign H only inside the condition, so the other cases rely on `out` holding zeroed elements. I still need to confirm that the default-constructed `TCalcQEL` the list holds really zero-initialises its fields. I also need to check whether the builder set any other field or default that this code does not set by hand, such as padding or reserved bytes. If it did, the new code has to match it. TestTime is still the integer quotient of the count by a rate of 10, and the start and stop codes still fall back to vac when the series is empty.

Other places may need a look as well. The simulator's build target probably adds the tests include path or links test sources only because of this header, and that can go once nothing includes it. `TResultBuilder` itself stays for the tests that use it.

A test should pin down that a fixed seed, count and sample setting give a byte-identical archive to what the builder version produced. It should also check that H is zero for mode 0 and for failed results, that `crc` equals `CalcCRC32` over the padded series, that StartCode and StopCode match the first and last samples, and that the AbsIndex renumbering gives 0 up to size minus one.